When the database server is slow or stops answering, the whole monitor window freezes. Logging on, executing a statement and fetching rows all block the window's thread for as long as the server takes, and nothing ever gives up. The wanted outcome has three parts. The window keeps repainting while a call is in progress. A call that does not answer within a configurable time-out fails the same way any database error does, and the next call tries again afresh. A dead server must not pile up ever more stuck connections. The time-out is read from the connection settings file as QueryTimeout.

Today TSQLConnection registers a named QSqlDatabase in configure() and logs on through it. TSQLQuery holds either a live QSqlQuery for streamed results or a fully buffered row list for SQLite. Every open(), execute() and fetch() calls straight into the Qt driver on the caller's thread, and that is the GUI thread. The client library blocks for as long as the server takes. A hung Oracle server therefore freezes the window with no way out, and connected() and database() expose that thread-bound handle directly.

I can't just run a call in some pool thread, because a QSqlDatabase and its queries may only be used by the thread that opened them. So each connection gets a thread of its own, a DbWorker, that owns the logon and every cursor in a DbSession. The public side posts closures to it in order and waits on a Completion from waiting.h, which keeps the window repainting while it waits. TSQLConnection::run() becomes the single entry point: it posts the work, waits at most queryTimeout seconds, and either rethrows what the work raised or throws DatabaseError. Cursors no longer live in TSQLQuery. The query keeps a cursor id from newCursorId() and the batch of rows it holds, and it asks the session for the next batchRows when the batch runs out. This means one round trip per batch instead of one per row, which matters now that every call crosses threads. SQLite keeps its buffered path, which the session marks with the buffered flag, so the snapshot is still released at once.

A hung call can't be cancelled, so on time-out I abandon the worker. It is retired as abandoned and logs off by itself once the stuck call finally returns, and the next run() builds a fresh worker. Left unchecked, a dead server would then collect one thread and one logon per tick. A program-wide count of abandoned workers limits that: once abandonedCalls() reaches maxAbandonedCalls, run() refuses at once with a DatabaseError that says how many earlier calls have not answered. The destructor retires its worker with a bounded wait of at most five seconds, so exit is not held hostage. Clean-up such as dropping a cursor when a query closes or is deleted must keep its place in the call order, but nobody needs its answer, so post() sends it without waiting. With a queryTimeout of zero, run() waits without limit, as before.

connected() can no longer ask the database handle, because that handle lives on the other thread. It becomes a plain m_connected flag, set on a successful logon and cleared on close and on abandon. I have to check that logonCount still counts only logons that really happened, which is what DbSession::logon() returning true is for. Anything that called database() directly must move onto run(), and I still need to look at those callers. Errors must keep carrying the client's text and never the connection options or password. The settings reader gains QueryTimeout and accepts only values of zero or more. The sound player moves to runOffThread as well, since it blocks the window in the same way.

Several edge cases need care. A fetch that fails leaves its cursor already gone on the worker, so the query must not try to drop it again. A query that was open when its worker was abandoned holds a cursor id that the new session has never heard of, so it has to be treated as closed. configure() retires the old worker without marking it abandoned.

Tests should pin down the following. The rows come out the same across several batch boundaries, with fewer rows, exactly batchRows rows, and more. A call that hangs past the time-out raises DatabaseError, and the next call logs on again. After maxAbandonedCalls hung calls, further calls fail immediately without a new logon, and they succeed again once a hung call returns. An SQLite result still reflects data committed between two opens. Closing a connection still closes its queries first.